The test fake for the process always reports window 4242 as the foreground window. This makes it impossible to test how the screensaver router handles a config run ("/c" with no handle) when a different foreground window is present, such as a handle that needs sign-extension. Tests need to be able to choose that window, while the existing tests keep working unchanged.

FakeProcess takes only a command line. Its getForegroundWindow builds a fixed HWND from 4242 on each call. The router's "/c" branch with no arguments turns that foreground window into an integer through handleToInteger, which the comment says handles sign-extended 32-bit handles. So every test of that path sees the same small positive value. I'll add an optional std::uintptr_t constructor parameter that defaults to 4242. I'll reinterpret_cast it to HWND once and store it, and getForegroundWindow will just return the stored handle. I'm using a default argument rather than a second class or a setter, so existing call sites compile unchanged and the fake stays immutable.

The header still uses HWND but will no longer include windows.h directly. I'm counting on ProcessContext.h to supply HWND, which I should confirm. I'll add cstdint and utility for uintptr_t and std::move. The router now has only the constructor that takes a context, so tests have to pass a fake anyway. A test should check that "/c" with no arguments reports the chosen handle, including a high-bit value as a negative int32.